Port probing cannot tell a silent port from a device that answers the probe with a zero byte. Both come back as 0, so a port whose device replies 0 gets reported as having no answer. The probe results should tell silence apart from every real reply, zero included.

Today ProbePorts calls link.Transact(CMD_PROBE) and takes the result as its reply. Transact returns 0 once its probe polls come up empty. The classification then maps 0 to NoAnswer, so a real zero reply is lost. The cause sits in the Link interface: one byte cannot carry "no reply" as well as every possible reply value. I plan a dedicated Link::Probe that returns an optional byte, empty on silence. Transact keeps its other commands and still gives 0 for CMD_PROBE, for any caller I have not moved. Reserving some other byte as a sentinel would only shift the same clash to a different value.

In ProbePorts the order of checks changes. Silence comes first and maps to NoAnswer. kProbeAnswer maps to Programmer, and any other byte, zero included, maps to OtherReply. port.reply keeps 0 on silence, and a LinkFault from a port failure still lands in the CannotOpen branch. The operation path in RunOperation should call Probe too. A test should pin down that a device answering 0 shows up as OtherReply and that a silent port shows up as NoAnswer.